Test runs leave scratch directories behind in the temp area. Some fixtures never delete what they create, and others build the name from the process id and remove it by hand. Each test should get its own directory that is always cleaned up, even when the test fails partway.

Today `ConnectTest::SetUp` builds `testing::TempDir() + "recio_connect_XXXXXX"` and runs `mkdtemp` on it. There is no `TearDown`, so every run leaves the directory and the files `Write` puts into it. The other suites have their own variations. Some name the directory after `getpid()`, which can collide across runs. Some call `remove_all` at the end of the body, which is skipped if the test returns early. `OpenExisting` has to restore owner permissions before it can delete. I want one shared RAII helper, `test::ScratchDir`, that creates a unique directory from a prefix and removes it when destroyed. Every fixture and test then holds one instead of copying the logic.

In this fixture I make `scratch_` a member with a default initializer and derive `const std::string dir_` from `scratch_.str()`. `scratch_` is declared first, so it is built before `dir_` reads it, and the directory exists before the body runs. `SetUp` then has nothing left to do. `Write` and the child runs keep using `dir_` as a string. Still to check: whether the forked child ends without running destructors, so it doesn't delete the directory out from under the parent. Also whether the helper copes with the permissions `OpenExisting` takes away. A good check is that after a full test run no `recio_connect_` directories remain.